Address lists exported from other software often fail to load properly. The converter splits lines only at CR LF and columns at every comma, so files with LF-only line ends, quoted fields holding commas, or line breaks inside a field come out scrambled. The columns must also match the codes one for one, which real exports rarely do. I want such files read as normal CSV, and a way to build each field from one or more source columns. A domestic country name such as "日本" or "Japan" should be dropped, and a second address used only when the first is empty.

Today ConvertCsv walks the text with IndexOfCrLf, so a line ends only at CR followed by LF. Each line is then cut with a plain indexOf on the comma, for as many columns as sCodes has. There is no notion of quoting. A field like "Tokyo, Minato" becomes two columns and shifts every code after it, and a quoted field that contains a line break splits the record. A file with LF-only or bare-CR line ends reads as one huge line. The cause is that the line and column scanning is hand-rolled and ignores the CSV format, and every loader path that has codes reaches the records through this one function.

I am moving that scanning into a reader class, CsvReader. Its Next(n) yields one record at a time and keeps only the first n fields, so a very long line still costs a single scan. This keeps the old promise, now in the comment above the loop, that only columns with a code are kept. I could extend the existing comma loop with quote tracking instead, but quoting crosses line boundaries, so line splitting and field splitting have to be one state machine. A separate reader can also serve the header-based loading I need elsewhere. The shared line helper should become a NextLine that accepts CR LF, LF and CR alike.

The other need is column mapping. ConvertCsv gains a ColumnMap. When map.outs is not empty, each output column is built from its src columns: each part is trimmed, empty parts are skipped, and the rest are joined with the wide space. For an output marked bCountry, a part that IsJapan recognises is dropped, so a domestic card does not print its country. IsJapan trims blanks first and accepts 日本, 日本国, JP, JPN and Japan ignoring case, plus the full-width ＪＡＰＡＮ and Ｊａｐａｎ. I expose it outside the anonymous namespace because other loaders will probably want the same test. After the columns are filled, if any non-alt address output has text, the bAlt outputs are cleared, so a second address only fills in when the first is missing. The views are set last, after that clearing, so they never point at stale text.

For edge cases, an empty line must still yield no record whatever its first code. So mapping runs only when the reader's fields are non-empty; otherwise mapped columns would invent values for a blank line. A src index past the end of a short line counts as empty rather than out of range. When mapped, nWanted is the highest src index plus one rather than sCodes.size(). The code loop runs to the smaller of sCodes.size() and the column count, so short lines read what they have. The mapped and mappedViews buffers are reused across lines with truncate, so large files do not allocate per record.

Callers need updating. The header needs the new ConvertCsv signature and IsJapan. LoadAdrList has to pass the map and encoding through. The batch and window code gain the header-driven and vCard paths, which rely on this mapping.

Tests should pin several cases: quoted commas, a quoted line break, doubled quotes, LF-only and CR-only files, and an empty line between records still yielding nothing. On the mapping side they should cover two source columns joined by the wide space, a country column of " japan " vanishing while "USA" stays, an alt address cleared when the first address has text and kept when it is empty, and a src column beyond the line's end giving an empty field.